When `talvsim run` is pointed at a runtime folder that other users can write to (for example through TALV_RUNTIME_DIR), it should not put the machine's socket there. It should say so plainly, exit with 125 and never start the command. Users then see the problem clearly instead of getting a socket in a shared place.

The runtime folder comes from TALV_RUNTIME_DIR, and `talvsim run` probably creates the machine's socket in it without looking at who owns it or who may write to it. I want the folder checked before the socket is made and before the child is started. The check should refuse a folder that is not this user's own or that others can write to. On refusal, talvsim prints "talvsim: no runtime folder of this user's own for the socket" and exits with 125, which keeps its own failures apart from the child's exit code. This needs a look at wherever the runtime path is resolved, so the check sits in one place and every subcommand that opens the socket gets it.

The test sets TALV_RUNTIME_DIR to a temporary folder chmod'ed to 0777 and runs the probe with "exit 42". A result of 125 rather than 42 shows the command never ran. The test also checks that stderr contains the message. It uses ScopedStateDirs and `--no-state` so no real user state is touched.